Start-up is slower than it needs to be. Today the application icon and the menu and viewer pictures are built from their embedded files up front, even though most of them are not drawn until much later, if at all. The wanted outcome is a faster start. Icons should be read only when something actually draws them. Each size that is asked for should still look right. Dense screens should still get the sharp copies, and disabled menu entries should still look greyed out.

Right now AppIcon builds a QIcon by calling addFile for every size from 16 to 256, and MenuImage and ViewerImage wrap a file path straight in a QIcon. I want one helper, LazyIcon, that takes a list of file-and-size pairs (tLazyIconFile) and gives back an icon that reads a file only when a pixmap is asked for. I'd rather have one shared engine-style helper than make each call site defer on its own. That way the app icon, menu images and viewer images all behave the same, and the rules for picking a size live in one place. The menu and viewer images register a single 16×16 entry, so the helper has to find the "@2x" copy itself, the way QIcon does for a plain file name today.

The hard part is keeping what QIcon did for free. A request should be served from the nearest file at least as large and scaled down, so 40 comes from 48. A device pixel ratio of 2 should give a pixmap twice the size. The Disabled mode should give a picture that differs from the Normal one but has the same size. The test should check exact sizes and visible pixels for 16, 24, 48 and 256, that 40 scales down, the 2.0-ratio sizes for the app icon and for miCopy, and that disabled differs from normal. The startup code in main is changing at the same time, but it does not depend on this.